Each calculation screen keeps its shown result in a shared global results array at index 1. That array is not tied to the case session the screen belongs to. The result a screen displays should belong to that screen's session. It should also be emptied whenever the screen's result captions are cleared, so that reopening a job recalculates instead of reusing stale results.

Right now Form5::Keisan_H1 writes its StudResults into StudResultArrays()[1], and GamenHyouji reads them back from there. Every other calculation form does the same with its own global array. Slot 1 is effectively "the result currently on screen". Because it is global rather than held per case session, nothing ties it to the screen, and nothing resets it when the form's result labels are cleared. A test has to reach in and reset it by hand.

I'll store the computed result on the form's session through setShownResult and read it back with the typed shownResult<StudResults>(). Stud results then live with the screen that shows them. Wherever a form blanks its result captions (for Form5 that is emptyResultCaptions), I'll call resultsEmptied() so the session forgets the stored result too. A form that can't calculate still shows no verdict, because GamenHyouji checks r.valid. The same switch is needed in the other calculation forms and the stub test form. The stud test should reset the result through CaseSessionOf(ItemId::Mabasira), then check that reopening recalculates: valid is true and the combined ratio is about 0.1678.